Playback started with Play or Revers keeps going after the sequencer window is closed. Closing the window should end any playback under way. Reopening the window and starting again must work normally, even when several Revers runs are nested.

Today `waitLettingMessagesRun` splits a wait into pieces of at most kLongestWaitPiece and lets pending messages run after each piece. It returns false only when the program is ending. Closing the window does not end the program, because the window belongs to the synthesizer window, so a step loop in `playStep` or the Revers loop keeps waiting and playing. I will add a closings count, `m_closings`, and give `waitLettingMessagesRun` the count the caller saw when its loop started. The wait returns false once the window has been closed more times than that. I prefer a counter over a plain "closed" flag. A flag would be cleared when the window reopens during a wait, so the old loop would carry on. A flag left set would also stop a playback started after the window was reopened.

Messages run during every wait, so pressing Revers while Revers is running starts a nested loop. `m_backwardPlaybacks` counts the Revers loops running now, nested ones included. That way, end-of-playback work probably happens only when the last one finishes. The close handler must increment `m_closings`, and every caller must pass its starting value. Tests should cover three cases. Closing mid-playback stops further steps. Playback works after the window is reopened. Nested Revers runs all stop on close.